The test suite checks the same behaviour in several places. The conversions test asserts exact strings for quoted unit text and for whole-percent humidity, which the text-export expectations already pin down. Likewise, the KLG save-and-load round trip is tested twice. When a format changes, several tests must then be edited in step, and it is unclear which one is authoritative. Each piece of output should be pinned in one place, with a comment saying where, and the overall coverage should not shrink.

The conversions test checks ToValue, ToCode, FormatValue and FormatUnit against literal strings. Three of those literals duplicate exported text. The first is FormatValue for humidity with the second argument 0, expected as "   56". The second is FormatUnit for kTypeTemp13 with argument 1, which gives the quoted degree-C unit. The third is FormatUnit for kTypeHumidity with argument 1, expected as "\"%RH\"". The existing comment already says that every type-13 temperature code in both units is covered by TextExportTest's TemperatureText. I take it that the quoted units and the whole-percent humidity text also appear in that test's expected exports. That still needs a look before I drop these assertions, so I don't leave a gap.

I'll remove the three duplicated assertions and widen the comment so it says the quoted units and whole-percent humidity text are covered there. I'll keep the one-decimal humidity format, the unquoted temperature unit, the quoted "mV " voltage unit and the unknown-type cases. Those are not described as covered elsewhere, and the unknown-type case in particular pins the rule that quotes still come for types inside 13..224.

The same cleanup applies to the KLG files. The separate SaveAndLoadRoundTrip test goes, and with it the now-unused cstring include. The portable-file test takes over its job. Its document gains the recorder fields: a Temp13 channel, a model code, a record-mode code and a hidden channel. It then compares every field, including samples, for all channels. It also checks that no read-mode prompt appears, that the range matches, that the modified flag is clear, and that the path name is set after loading. One caveat: the old test asserted that a hidden channel is shown again after loading. The new check covers the channel records only, so whether the m_bShow reset is still pinned somewhere needs a look.